The LZNT1 encoder settles for shorter matches than it could find. Each search stops at the first candidate that reaches 64 bytes. Inside a long match it never looks again: it just carries the previous position's match on. So a longer or further-reaching reference that starts inside a repeat is missed, and long repeats are parsed worse than they should be. The search and the parse also do more work per position than they need to. I want chunks that come out no larger than the current encoder makes them on shader text, ideally smaller. Every displacement/length split must still be handled correctly, and the decoders, ntdll's included, must still accept the output.

Today FindMatches searches at every position from 1 to the third from the end, except one where the previous match is longer than min(cap, kNiceLength). There it copies that match on, one byte shorter. The search checks head3_, then up to kMaxChainSteps candidates from the four-byte chain, and quits on a match of cap or 64 bytes. It stores longest_[i] already capped by MaxMatchLength(i). Parse then runs backwards over 64-bit keys (cost high, inverted position low) with block minima. Emit pushes bytes into the vector, and the header is patched once the size is known.

The loss comes from the shortcuts. The early exit at 64 keeps the first long candidate, not the one that reaches furthest. And once positions carry a match on, nothing finds a match that starts inside it and runs past its end. The parse wants the furthest end at each position, so both hurt the ratio.

My plan is to track where a match ends, not its length. A match at i with distance d that ends at e gives i+1 the same match, ending at e. So I carry a (end, distance) pair and search only when fewer than kSearchBelow bytes of it remain. Any longer match that starts inside the carried one must run past e. Its last four bytes therefore sit where I do search. For each candidate found there, I walk backwards with BackMatchLength and give earlier positions the further end. Ends never fall from one position to the next, so that backward fill can stop at the first position already reaching as far. Simply raising kNiceLength or searching everywhere would cost more and still miss matches that start inside a carried run. I can also skip the search where head3_ is empty, or where head4_ is empty and a four-byte match is needed. Most candidates are settled by one eight-byte XOR.

Because ends only fall along a match, the parse can use a monotonic queue. Position i+3 joins as i falls, costlier entries are evicted, and positions past the range's end leave from the front. Where an end rises, I rebuild the queue. end_ is stored uncapped, so I cap it per stretch of positions that share a split: SplitStart gives a stretch's first position, and MaxMatchLength gives its cap. Ties still go to the furthest position, as the old keys did, because a new entry only evicts strictly costlier ones. The last two positions are always literals, and so is position 0. Parse counts the bits exactly, so Encode can size the body up front and Emit can write through a pointer.

There are edge cases to watch. The final three positions have no four-byte hash, so only the third from the end can search, and only through head3_ with a hand-built three-byte value. A search should do nothing when the carried match already reaches the chunk's end. The chain may contain the near candidate, so it must be skipped rather than tried twice. The countr_zero/countl_zero byte logic assumes LoadU64 reads little-endian. LoadU16/LoadU32/LoadU64 probably come from a shared header, and I need to check that they do read that way. The <limits> include goes, since nothing will use numeric_limits any more.

Tests should pin down round trips at every split. That means chunks with the longest, furthest reference each split allows, plus a bit more, and random mixtures. A reference parser can check that no reference exceeds its position's length or displacement limits. A comparison should show the output is no larger than the earlier encoder's on generated shader text. The Windows check should run ntdll's decoder on split-limit chunks too.